Screen readers and other assistive tools cannot see the themed text fields in the launcher: the pseudo and password inputs on the sign-in card are drawn by ImGui but never reported to the accessibility layer. A reader user can neither find these fields, hear their contents, type into them nor move focus to them. The fields should appear with the right role, enabled state and current text. A password field should be announced as one but must never expose its value. Text set by a reader should obey the same character limit as typing.

Today text_field sets up a fixed-size buffer, calls ImGui::InputText with a keep_within_limit callback bounded by params.max_characters, copies the buffer back into text when it changes, and fills response.rect. Nothing in it reports to the accessibility layer. That is the gap. Buttons, the stay-signed-in checkbox and the folder field are being wired to that layer, so the shared themed field has to join them.

Before InputText, while recording and when the item is not inside a disabled block, I take any pending value for this field's ImGuiID. I pass it through limit_characters so it respects max_characters the way typing does. Then I clear the buffer and copy the text into it. Without that copy, InputText would draw stale contents and could write them back. I mark response.changed. A pending focus request becomes SetKeyboardFocusHere, which must run before InputText to land on it. After the widget I publish an Item whose role is password_field or text_field depending on params.masked. Its states are enabled plus a password bit when masked, and its actions are set_value and take_focus, only when enabled. The rect and toolkit_id go with it. When masked, the value stays nullopt. I leave the name empty because the surrounding panel names the field after its label.

Edge cases: a reader's value longer than the limit must be cut, and a disabled field must neither accept values or focus nor advertise actions. The buffer copy has to stay within size. limit_characters should ensure that, but I still want to check it against the buffer's length. Tests should check the truncation, that a masked field never carries a value, that disabled fields expose no actions, and that response.changed is raised on a reader's input.